A table with no style of its own and no cell margins of its own, such as a plain list with no rules, comes out of the paper-form measure as if its cells had no side margins at all. Word itself gives such a table the default table style's margins, or its own 108 twips when none are set. So the aligned text ends up in the wrong place, and the split between the two sides disagrees with what the picture-sizing code already assumes for the same cell. The table measure should take cell margins the way Word does, and both places should agree.

Today `TableSideMargins` looks for `w:tblCellMar` on the table. If it finds none, it walks the table's `w:tblStyle` chain up through `w:basedOn`, at most 10 steps, and stops at the first `w:tblCellMar` node it meets. It then reads `w:left` and `w:right` as plain ints. When the table names no style and has no margins, the loop never runs, and both sides come back as 0. `SetRowMeasure` then works out `total` as 0, and `aligned` as `min(MmToTwips(kRoomMm), 0)`, which is also 0. So a left- or right-aligned cell gets a `w:tcMar` of zero on both sides, not the paper's room on the aligned side. That is the bug for an unstyled list.

The reading is also coarser than Word's in other ways. It takes the whole margin node from one level, so a table that sets only `w:left` loses the style's `w:right`. It ignores the `w:start`/`w:end` names. It would read a `pct` width as twips. It never looks at the default table style, the one marked `w:default="1"`, and it never falls back to Word's 108 twips. The picture code in the writer already has a `CellPadding` that does all of this properly. It works side by side: the cell's own `w:tcMar`, then the table's, then the style chain to depth 16, starting from the default table style when the table names none, then 108. It skips `pct` entries and clamps negatives to 0. But it returns only the sum, and it lives privately in the writer.

Rather than patch the weaker copy, I'll move that logic here as the single source and return both sides in a `CellSideMargins` struct declared in the header. `CellMargins(tc, styles)` climbs from the cell to its enclosing `w:tbl` and includes the cell's own `w:tcMar`. `TableMargins(tbl, styles)` is the same walk with a null cell, for the table measure, which needs the table-level margins before it writes any per-cell ones. Both go through one `MarginsFrom`. It fills each side independently with -1 as "not yet given", stops the style walk once both sides are known, and finally falls back to `kWordCellMargin`. That constant moves here from the writer. A small `AttrOr` helper covers the attribute-with-fallback reads the writer did with its own helper.

Widths move to `long long` throughout. `SetMargin`, `total` and `aligned` all change, the latter with `std::min<long long>` because the two operands differ in type. The writer then drops its `MarginOf`, `CellPadding` and constant. It includes the measure header and subtracts the left and right of `CellMargins` from the cell width where it sized pictures before. I still need to check that the writer's remaining code compiles without those pieces and that no other caller used them.

Edge cases I want right: a style id that doesn't exist gives an empty node, so the lookup yields nothing and `basedOn` reads empty, which ends the loop. A cyclic `basedOn` is cut off by the depth limit. A document with several table styles flagged default takes the last one, as the writer did. A cell that already has `w:tcMar` is left alone by `SetRowMeasure`, as before. Passing a null cell to `MarginsFrom` must skip the cell step cleanly.

The test should build a two-column table with no `w:tblStyle` and no `w:tblCellMar`, one cell aligned left and one right. It should check that each cell gets a `w:tcMar` whose aligned side is 2 mm in twips and whose other side is the rest of the default style's total, 2 × 57 with this template's TableNormal. The old code would give zeros there.